The card reader's serial line can deliver anything: random bytes from a bad cable, long runs of NULs, endless digits with no line end, or a flood of carriage returns. Nothing today promises that such noise cannot crash the desk, grow memory without end, or be mistaken for a card and create a member nobody asked for. That must hold, including while the desk is busy and swipes wait, and a real card swiped after the noise must still be read and checked in. It matters because the reader runs all day unattended.

The reader takes bytes from its line, splits them into cards on carriage returns, and hands each card to the check-in actions. While the desk is held, meaning a dialog or other work is in progress, swipes probably wait in a queue. Nothing I can point to caps the partial line or that queue. A line that never ends, or a stream of garbage, would probably keep accumulating, and an empty or strange line could become a lookup, a dialog or even a member prompt.

So the reader needs two limits and a way to check them. One limit, `MaxCardData`, caps the unfinished line. The other, `MaxPending`, caps what waits while the desk is held. `buffered()` reports the current size so a test can read it after every piece. Rejecting bytes by character class alone would not be enough. Runs of valid-looking digits, such as twenty pieces of 100 kB of '7', pass any such filter, so the bound has to be on length. An overlong line is dropped, and reading resumes at the next carriage return.

The edge cases are the point of the test. Random bytes, seeded so the run repeats, may happen to form short lines, so any number of messages is allowed there. NULs and the huge digit lines must show no dialog at all. The double flood of 100,000 carriage returns is expected to show exactly one dialog. Whatever the noise, the final "000123" must be the last card checked in. No new member may be asked for, and the member count must not change.

The test drives a fed line through `swipe` piece by piece, with an `Actions` whose `held` callback reads a local flag. After the free pass it checks the dialog count, the last checked-in card, the empty new-member list and the unchanged member count. Then it sets the flag to held, feeds the same pieces again, and checks that `buffered()` never exceeds the sum of the two limits and that no member is created. I still need to confirm that the held state is consulted on each swipe and that the pending queue really drops data beyond its limit instead of growing.